On X11, the FLTK host does not follow the desktop's light/dark appearance that the XDG desktop portal publishes. It reads only XSettings theme names. It should also ask the portal's Settings over the session bus, when a bus is running, and use the answer. That way apps match the user's chosen appearance. It must never start a bus to do this.

The dbus_library header lists, through an X-macro, the libdbus functions that LoadDBusLibrary resolves with dlopen. Today the list covers only what the accessibility status watch needs: pending calls that it cancels or unrefs, match rules, method calls, and reading message iterators. Reading the portal's appearance the same way needs more. I want to wait on a ReadAll reply, so I add dbus_pending_call_block. The tests have to build a{sa{sv}} answers with nested variants, so they need the append-side iterator calls: init_append, open_container, append_basic and close_container. Adding these to the X-macro means a libdbus that lacks any of them makes the whole library fail to load. That is acceptable, because all of them are long-standing API.

The status watch already has a NamesRunningBus check. It refuses an empty or null address, and it refuses any ';'-separated alternative that starts with "autolaunch:". The appearance code needs exactly the same rule, so I move the function into dbus_library and declare it here rather than copying it. Tests should pin down the autolaunch-anywhere-in-the-list case and the empty address. They should also check that the appearance parser accepts values nested in variants and rejects other types.